Today an index file is trusted whenever it opens cleanly. Nothing checks that it belongs to the table it is opened with. If you copy in an index from another table, restore an older copy, or add records with a tool that ignores the index, the engine silently trusts wrong keys. Such an index should be detected and rebuilt. On a read-only table it should fail with a clear reason instead.

Right now OpenIndexFile rebuilds only when TIndexFile::Open raises EIndexStale, which covers an unclean close or changed fields. A sound-looking file from some other table, or one from an older copy of this table, passes. I want the index header to record what the table looked like when the index was last written. That means the record count, plus a fingerprint: a CRC-32 over the update date, the fixed header after the record count, and the raw field descriptors. To compute it, TTable keeps the descriptor bytes it reads at open as descriptors_. The header layout goes to version 2, and version 1 files get rebuilt.

Comparing only field structure wouldn't catch a copied index from a table with the same layout, so the update date and the count have to be included. Disagreement(file) checks the count and fingerprint first, then asks the file for its own disagreement against the locked records. A file that is already held skips the check. The table has to stamp its state into every index before the index is written, so Attach, ReleaseIndex and BuildTag stamp the file they handle directly, and Flush and DropIndexes stamp all of them through NoteStateInIndexes. In the read-only case I throw EIndexStale with the reason attached. Tests should cover a foreign index, an older copy, records appended externally, a version 1 file, and the read-only error.